Nothing checks how the flat program runner behaves when a chain of functions, each taking the previous one's result as it is handed on, is longer than the runs a cycle is cut into. It is also untested whether results in such a chain still reach other readers several levels later, which take them from their cells. We want coverage for both, so that a value is not lost or left stale at a run boundary, in the first cycle or in later ones.

The RunaFlatProgram tests cover a result read by many readers and function blocks keeping memory, but every chain in them is short. The runner cuts a cycle into runs, and a value handed straight from one function to the next probably has to cross into a new run at some point. A reader placed at the last level also has to find that value in its cell, not only in whatever the chain hands along. I want one test that covers both: 150 kSub functions, one per level, each subtracting -1 (so adding one), with each output copied to the next function's input. That length is meant to exceed the run size, though I still need to check the actual limit the runner uses. Every 37th result also goes to a single-input kAdd reader at level kLength, which just passes it through.

Starting from 10, chain element i yields 11 + i. So the readers at i = 0, 37, 74, 111 and 148 should see 11, 48, 85, 122 and 159, and the last element should give 160. The reader at 0 checks the very first result. The one at 148 sits near the end, and the spacing puts the others at different offsets within runs. I run two cycles and expect the same values both times, which checks that the stored -1 operands and the chain's starting input are not clobbered by the first cycle. The meaning of the final false argument to add_copy is unclear to me; I pass it the same way the neighbouring tests do.